The tests need to run with injected allocation failures, and the test helpers get in the way today. Recording a message box allocates memory, so those allocations eat into the failure countdown meant for the plug-in's own code. A BoxRecorder also cannot be nested inside another one. The helpers should stay out of the countdown, and recorders should nest so that the innermost one records.

Right now BoxRecorder allocates a fresh vector into the global g_boxes, installs the Record hook, and on destruction clears the hook and deletes the vector. That makes a second recorder clobber the first, and the inner one's destructor leaves the outer recorder with no vector and no hook. I'll have each recorder own its vector as a member and remember the previous g_boxes. On destruction it restores that pointer and removes the hook only when there was no outer recorder. boxes() can then be an inline accessor.

For allocation-failure tests, the push_back in Record allocates. That's host-side bookkeeping, not plug-in code, and it shouldn't trip the countdown. I'll expose a global pointer, g_allocationCountdown, that the tests aim at their countdown. An RAII InjectionPause saves the current value, sets it to -1 while in scope, and restores it afterwards. When the pointer is null it does nothing. Record takes a pause around the push. The fake host helpers probably need the same guard. A test should nest two recorders and check that only the inner one sees boxes, then that the outer one resumes. Another should check that recording under a countdown leaves the countdown unchanged.